The builder can only make self-patching files from the stub that sits beside it, or from a stub file given by path. That makes it hard to produce files for other platforms from an installed copy. I want an installed builder to find stubs for every platform under its prefix, with `make --for PLATFORM` choosing one. `--help` should list the platforms it found stubs for, and refusals should be clear. `info` should report which platform a file is for. The Windows and Linux aarch64 builders should behave the same as the native one, and the tests should check that.

Today the builder's default stub is "tarnfix-stub" plus the executable suffix, taken from the folder the builder finds itself in. That works in a build folder but not in an installed layout, where programs live in PREFIX/bin and support files belong elsewhere. Nothing lets a user ask for another platform's stub by name. `info` prints the comment, the format, the patch size, the record counts, the highest offset and completeness, but it never says which platform the file runs on. For someone handed a file made from a foreign stub, that is the first thing they want to know.

I'm adding `--for PLATFORM`. It looks in PREFIX/lib/tarnfix/stubs/PLATFORM/ relative to the builder's own folder, using "tarnfix-stub.exe" for the windows platforms and "tarnfix-stub" otherwise. For the builder's own platform only, it then falls back to the stub beside it, so the build folder keeps working. `--for` and `--stub` together is a usage error, exit 2, with "make takes --for or --stub, not both". An unknown platform is also exit 2, and the message lists the four accepted names: linux-x86_64, linux-aarch64, windows, windows-x86_64. A missing stub is exit 1 and names every place that was tried, plus a pointer to `--stub`. A file found at the installed path whose contents are for a different platform is refused with "not a stub for" the requested platform. I'd rather check the stub itself than trust the folder name. `--help` gets a "Stubs found for:" line: it lists the platforms in a fixed order, marks the builder's own one "(the default)", and says "none (--stub names one)" when nothing is installed.

The paths in those messages come from the builder's view of its own executable path. On Linux that probably has symlinks resolved, so the tests have to compare against realpath of PREFIX/bin rather than the temporary folder as I built it. That is why the test file starts needing cstdlib for realpath and free. The paths keep the literal "/../lib/..." segment because the builder joins ".." on directly rather than normalising the path.

The existing cross-build test hard-codes Wine. I'm generalising it into a list of foreign builders, each with a label, a runner, the words that start the builder, its own stub, and whether its output uses CR LF. The aarch64 builder runs under qemu, with its C library taken from the cross tree, through helpers in the shared test support. Every builder makes a file from every stub: the native one plus a copy of each foreign builder's stub. Each result must match byte for byte what the native builder makes. `info` output must equal the native `info` output, converted to CR LF for Wine. That comparison checks that the new platform line describes the file, not the builder reading it. `extract` must give back the patch. Each builder, run without options, must still use the stub beside it, which I check through the first 64 bytes.

A separate test goes through `platform_stubs`, this build's stub plus any named in TARNFIX_STUBS. For each one it checks that `info`'s first line is "platform: " followed by that platform. The existing round-trip expectation gains a first line "platform: " TARNFIX_PLATFORM. The help expectation moves to the two-line usage now that the make synopsis wraps.

The installed-builder tests copy the builder into prefix/bin and each stub into its platform folder. They then check that `--for` output is identical to `--stub` output for every platform, and that plain `make` equals `--for` with the native platform. They also go through the refusal table: no output file may be left behind after any refusal. The native stub is deliberately installed under "windows" to trigger the mismatch refusal. `info` with `--for` must fail, and a bare install must report none.